Sorting a pass's draw list each frame costs more than it should, because the stable sort it relies on needs a temporary buffer every time. It also does the full sort even when the list already arrives in order. I want that cost cut. The visible result must stay exactly the same: items whose priority (and stage images) compare equal are drawn in the order they were queued, in every frame. That must hold for short and long lists, already sorted or not. Callers depend on that tie order for layering, so a faster sort that reorders ties would be a visible regression.

Today DrawPass orders a sorted pass with std::stable_sort. In the plain case it uses PriorityOrder. In the depth-sorted case it uses a lambda that puts non-depth-sorted items first by priority and depth-sorted items back to front. Stability is what keeps ties in queue order, and its price is the merge buffer every frame, plus a full pass even when nothing is out of place.

My plan is to turn the comparison into a three-way ComparePriority and add a final tie-break on the item's queue sequence through a ThenQueued wrapper. The resulting order is total and matches what a stable sort by the original comparison would produce, so plain std::sort gives the same result without the buffer. I will check std::is_sorted first so lists that arrive ordered cost only a linear scan. I prefer this to keeping stable_sort behind the is_sorted check, because the sort itself still allocates whenever the list is out of order. The comparison will read cached imageKeys instead of calling GetRegistryIndex each time. This only works if every queued item gets a fresh, increasing sequence when it is queued. I still need to check that the Queue and Enqueue paths set it, including the depth-sorted instance path.

The test has to catch an unstable sort. Short lists may be sorted by placing items one at a time, which can hide instability, so I need one long list of sixty items with four repeating priorities. Its expected order is each priority in turn, with that priority's items in queue order. Alongside it go small cases: mixed, already sorted (the is_sorted shortcut), reversed, and all equal.

Each case renders two frames and checks DrawList after each. The second frame catches a stale or missing sequence, and an already-sorted list that takes the skip path and still comes out right. The queue is cleared between cases and at the end so the fixture state doesn't leak into other tests.